Once a Thread has been started and joined, it can still report isCurrent() as true from a later, unrelated std::thread, because the system hands out the finished thread's id again. A joined Thread should never again claim to be the current thread.

Thread::isCurrent() probably compares the stored id of the thread it started against std::this_thread::get_id(). That id stays in the object after join(). The system commonly gives a finished thread's id to the very next thread it starts, so a fresh std::thread can compare equal and be taken for the joined one. The neighbouring test already covers an unstarted Thread, which is not current and where join is harmless. A joined Thread needs the same guarantee.

The fix I'm leaning toward is to have join() forget the id, either by resetting it to a default std::thread::id or by clearing a running flag, so isCurrent() returns false afterwards. I still need to check whether isStarted() is meant to stay true after join(). If it is, I have to reset only the id it depends on, not the state behind isStarted(). The test starts a Thread with an empty body, joins it, then starts a plain std::thread that asks first.isCurrent(). The result starts as true so that a missed write fails the test, and the test expects false. Id reuse does not always happen, so the test may pass even before the fix, but it must never fail after it.